When the Quorl processor is fed audio without ever having been resumed, its output is wrong. Processing before the first resume should sound identical to processing after one resume at the default sample rate, so hosts that start rendering before resuming still get correct sound.

The test rig exposes resume() and render(), and the new expectation is that a rig never resumed renders a 100 Hz, 0.5-amplitude sine exactly as a resumed rig does. Probably the per-rate state, such as coefficients, smoothing and buffers derived from the sample rate, is only set up inside resume. Without that call the processor runs on zero or garbage values, giving silence or output that drifts from the resumed path. The cleanest fix is for construction to set up the same state that resume does at the default rate, ideally by sharing that code, instead of guarding against it in process.

The test should check bitwise equality of the two renders over 4410 samples. That pins down "same as resumed", not just "roughly similar". It should also assert a peak above 0.4 from sample 2205 onward, so that two equally silent outputs cannot pass. I still need to check that resume does nothing beyond rate setup that construction shouldn't repeat.